A carried or pushed crate has no collision room of its own yet. Whatever the hero holds, the box for the attached object is a single point at the given position, so a crate in the hero's hands can be pushed into walls and world geometry while the hero's own box stays clear. The carried crate's space should count: from the hero's centre line out to the crate's bounds where it is held, turned with the hero's heading, and over a fixed height band above the hold point. Anything that is not a crate keeps today's point box.

Right now GetAttachedObjectCollisionBox ignores the attached object completely. It sets min and max on every axis to x, y and z, which gives a degenerate box. Its comment says this waits on the crate's bounds arriving with the level objects. Those bounds now exist, because LevelObject carries m_objectBounds. The push-out code already asks for this box whenever the hero's own box does not penetrate the world and a crate is attached, so a real box there starts to matter at once.

I want the box to be a horizontal envelope around four corners. The hold point is m_attachedObjectPh plus m_attachedObjectOffset. Each corner is that hold point plus a combination of the crate bounds' min and max in X and Y. I rotate each corner about Z by m_dir. I start the min and max at zero, not at the first corner. That way the envelope always reaches back to the hero's centre line, which covers the space between the hero and the crate. Vertically I use a fixed band from 0.2 m to 0.94 m above the hold point's height, not the crate's own Z bounds. At the end I shift the whole thing by x, y and z, so callers can still test candidate positions exactly as they do with GetCollisionBox.

The offsets and bounds are handled as centimetres and need converting to 16.16 metres. I do that through a 64-bit intermediate so that cm times 65536 cannot overflow. The type check matters. I only static_cast to LevelObject when the kind bit is KIND_CRATE and GetActorType() is ACTOR_TYPE_LEVEL_OBJECT. Any other attached object, or none at all, falls through to the zero box plus the position, which is the same point box as today. I also need <algorithm> for std::min and std::max, and the LevelObject header. The caller in PushOutOfWorld should test the kind bit with a plain & against KIND_CRATE rather than comparing it for equality, so it agrees with the check here. The hold-point fields need to be current when this runs. WriteBack calling UpdateAttachPoint probably takes care of that, but it still needs a look.

One edge case is a crate whose corners all lie on one side of the hero. The zero start still stretches the box back to the centre, and that is intended. Another is a heading of zero. The rotation should then leave the corners unchanged, so the box is simply the hold point plus the bounds, unioned with the origin.

A test should cover several things. With no attached object, the result should be the point box. With a non-crate or non-level-object attachment, it should also be the point box. With a crate at heading zero and known bounds and offsets, I expect exact extents, including zero being held on the near side. At a quarter turn the X and Y extents should swap as the rotation dictates. In every case Z should run from the hold height plus 13107 to the hold height plus 61603, shifted by z.